Startup still registers windows by name. The DICOM options box, the worklist query, the master-data windows and the image-store windows are each registered, and main plus several tests have to remember each call. The options window's "DICOM" button should open the DICOM settings box directly, and that string-keyed setup should stop being needed.

Right now main registers OptionsBox, frmWorklistQuery, the master-data windows and the image-store windows with WindowRegistry under string names. That is why it includes frmWorklistQuery.h and the two Registration headers. The only thing the options window actually needs from here is a way to reach the DICOM settings box. So I'm replacing OptionsBox::registerWindow with offerToOptions, which hands frmOptions an opener through setDicomSettingsOpener that calls showInFront(instance()).

The other windows no longer need registering, probably because their callers now reach them directly, as the pickers' new static pick/loaded calls suggest. So main drops those calls and their includes. I still need to check that nothing looks up "frmWorklistQuery" or the master-data and image-store names through WindowRegistry anymore. The screenshot tool and the tests that called the register functions need the same cleanup.

A test should pin down that pressing "DICOM" in frmOptions after offerToOptions brings up OptionsBox. It should also check that it does nothing harmful when no opener has been offered.